The loop that writes all of a string to a file descriptor lives privately inside the atomic file-replace code. Other code that needs to write a whole buffer to a descriptor can't reuse it, so it would have to copy the loop. Make that full-write behaviour available to other code, with the replace path keeping the same behaviour.

Right now `WriteAll` is a free function in the replace-file source. It loops over `::write`, retries when errno is EINTR, drops the written prefix after a short write, and returns false on a negative result or a zero write. `ReplaceFileWhole` calls it before `fsync`. I want other callers to have it as well, so I'm moving the same loop into the small header that already wraps a file descriptor, as an inline `WriteFully`. Adding a second copy somewhere else would only let the two drift apart. The header now needs `<cerrno>` and `<string_view>`. I'm also checking that it has a declaration of `std::size_t`, because the cast needs it.

The behaviour must not change. An empty view returns true and never calls write. A zero write returns false, so the loop can't spin. errno is left as write set it, which `Failed(TStep::Write, errno)` depends on. In the replace code I delete the old function and change the call to the new name. Tests should check that a full buffer lands intact, that an empty input succeeds, and that writing to a closed descriptor returns false and leaves errno set.